When no site ID is stored, the main dialog opens the Setup dialog during start-up and waits on it. Two things go wrong there. First, if the host asks the run to end at that point (Ctrl-C, a shutdown), nothing happens, because the Setup dialog keeps waiting for an answer. Second, on a machine without a display the Setup dialog is drawn where no one can see it, so the run hangs forever. The host's end request should close any open dialogs and end the run as Exit does. On a headless machine, a missing site ID should end the run with a logged error instead of asking.

Today OnInitDialog calls SettleAccount first, then starts the version checker, and only then calls StartWatchThread. SettleAccount runs CSetupDialog modally when the account start is kNeedsSetup. The watch thread is what observes the host's endRun event, so it does not exist yet while the Setup dialog's modal loop is running, and the host's request cannot be seen. Even after the thread exists, WatchNewVersion only queues EndModalLoop(kResultExit). That ends the main loop, but it does nothing to a nested modal dialog that is still open on the host's thread.

I'll move StartWatchThread to the top of OnInitDialog. This is fine because nothing sets newVersionEvent_ before versionChecker_->Start runs, so an early start cannot misfire a new-version result. In WatchNewVersion I'll split the two outcomes. A new version still queues EndModalLoop(kResultNewVersion). The end request instead queues a new EndRunForHost. That function runs on the host's thread, rejects whatever QApplication::activeModalWidget returns as long as it is a QDialog, and then calls EndModalLoop(kResultExit). Rejecting makes RunModalDialog return something other than kIdOk, so SettleAccount returns false and start-up continues down its existing "run ends" path. I cap the loop at 16 iterations so a dialog that refuses to close cannot spin it forever. I am not signalling the Setup dialog specifically, because any modal dialog open on that thread would block in the same way.

For the headless case, the Qt application helper has to expose whether it fell back to the offscreen platform. I'll add UiIsInteractive and SetUiInteractive, backed by an atomic flag that EnsureUiApplication clears when it sets QT_QPA_PLATFORM to offscreen. SettleAccount checks this before it builds CSetupDialog, logs an error that says there is no screen to show the Setup dialog on, and returns false. The header comments for the constructor and Create need updating to describe both behaviours.

Tests should cover both behaviours. In the first, the end event is set from a separate std::thread while the Setup dialog is showing. The test checks that a modal dialog was up, that none remains after Create, that reporting never started, that RunModalLoop returns kResultExit, and that the event ends up cleared. In the second, interactivity is turned off, and the test checks that no modal dialog ever appears, that RunModalLoop returns kResultQuit, and that the log contains the no-screen message. The test must restore interactivity afterwards so later tests are not affected.